When saved window bounds are restored before the window is first shown, the window manager has not yet added its frame, so that frame is not taken into account. The window then comes up larger than asked, and the bounds saved at close differ from those restored. Restored outer bounds should be matched exactly even when the frame arrives late.

Today setWindowBounds treats the bounds as the outer frame's. It subtracts frameGeometry minus geometry from them, then moves and resizes. Before the window is shown, under a window manager, that difference is empty. The whole outer size therefore goes to the client area, and the real frame is added on top later. showEvent measures the frame once, but only to set the minimum size, and it assumes the frame is known at that point. With a window manager the frame can come after show, so even that measurement can be zero.

My plan is to remember the requested bounds when the frame is empty and the window is not yet visible, and to fit them once more when the frame shows up. The frame arrives with a move or resize event, so I override moveEvent and resizeEvent. Each of these calls a check, and showEvent calls it too. The check does nothing unless bounds are pending, the window is visible and the frame is non-empty. It clears the pending bounds before fitting, so the move and resize that the fit itself causes do not loop. The fitting logic moves into a helper that also resets the minimum size from the known frame. A call that comes while the window is visible, or while the frame is already known, clears any pending bounds, so a stale request does not win later. A test should show the window with bounds set before show, give it a frame afterwards, and check that windowBounds matches the request.